When the dialler is killed or ends unexpectedly in the middle of a dial, the serial port is not reliably put back. A signal arriving between claiming the port and recording it leaves it exclusive or in raw mode. An end from another thread can close the port while the dial is still writing to it. A modem that has already received the dial command keeps dialling, because nothing cancels or hangs up. SIGKILL, the out-of-memory killer or a crash leave the port changed. Whatever ends the program, the port and modem should be left as they were found.

Right now the module keeps lock-free atomics: a flag for a dial under way, a flag for a requested end, a hook, and a held descriptor with its saved termios. SerialPort calls holdPort only after the port has been opened, made exclusive and switched to raw output. releaseHeldPort swaps out the descriptor, flushes, restores the settings, clears TIOCEXCL and closes it. It is reachable from atexit and probably from signal handlers. This has several gaps. There is a window in which the port has been changed but not yet recorded. A release from a handler or another thread can close a descriptor the dial is writing to at that moment. Nothing tells the modem to stop dialling. Nothing at all runs on SIGKILL or a crash.

I want one mutex, portMutex, to guard the port. holdPort registers the descriptor right after the open and returns a ticket, with 0 reserved to mean that another port is already held. That wraparound must not produce 0. The two changes go through makeExclusive and changeSettings. Each records what it is about to do before making the system call, under the lock. If the ticket no longer matches because an end of the program already gave the port back, the call fails with EBADF and does not touch a closed descriptor. With ticket 0 both fall back to the plain calls, so a second port still works on its own. The dial's writes go through HeldPortAccess, which holds the lock for one write and reports fd() as -1 after a release. rowWritten counts the rows of the byte table that went out whole, and a cut row stops the count.

endHeldDial uses that count. If the dial command went out whole, it writes the rows that follow it in RowsAfterDial, starting at rowsWritten - 1, so the modem is cancelled and hung up. It does this against a 2000 ms deadline, using non-blocking writes with poll, and then drains TIOCOUTQ within the same deadline. A dial that never reached the modem gets nothing extra. releaseLocked flushes only if something is still queued, restores the settings if it has them, clears exclusive mode if it set it, and then closes.

For deaths that nothing can catch, I spawn a keeper with posix_spawn. It gets the port as descriptor 3 and a socketpair end as 4, /dev/null on stdio, every other descriptor closed, all signals blocked and an empty environment. Over the line it learns about exclusive mode and the saved termios, and on release it is told and then reaped before our close, so our close is the last one. I start it only at makeExclusive and not at holdPort. A port that turns out to be held by another program is none of ours, and a keeper holding it would show up as the holder. I chose a separate process over more in-process handlers because only another process survives SIGKILL. sends use MSG_NOSIGNAL so a dead keeper cannot raise SIGPIPE.

Elsewhere, SerialPort::open has to call holdPort before claiming the port, thread the ticket through claimExclusively and makeOutputRaw, and release on failure. Signal handling moves to a thread that can take the lock, which rules out a signal handler, and it covers more ending signals. Startup must call setPortKeeper, and the keeper program itself must exist. The dial's writes need a look so that each one goes through HeldPortAccess and reports its row.

Tests should cover the following. Ticket mismatch gives EBADF. A second holdPort gets 0. endHeldDial after zero, one, two or three whole rows sends exactly the rows still due. After a cut write it sends none. Killing the process with SIGKILL mid-dial leaves the termios restored and the port openable again.